The SIM-charge screen keeps the chosen price as a bare string of digits, while the payment services it feeds are moving to a shared amount type. The screen should expose the chosen price as that same amount value, empty until one is picked. That way amounts travel consistently from selection to request.

Today the controller stores `amount_` as a `std::string`, and `amount()` hands back a reference to those digits. The comment promises "the chosen price's digits". The services around it, such as the card charge top-up service and the QR transfer steps, are switching their `Amount()`/`setAmount` to `BKAmount`. The cheque amount service now sends `amount_.digits()`. If this screen keeps a raw string, every caller that passes its amount to a service needs an ad-hoc conversion. Each of those conversions risks stray separators or an unexpected empty value. So I store a `BKAmount` here too, include `core/BKAmount.h`, and return `const BKAmount&`.

The empty state still matters. Before a price is chosen, the amount must read as empty, so the comment should say so. The code that sets `amount_` when a price is selected probably lives in the implementation and needs a look. So do the places that read `amount()` and pass it on to `BKCardSimChargeService` or `BKAccountSimChargeService`, or compare it against a string. A test should pin down two things. On load the amount is empty. After a price is selected, the amount's digits match the price the user chose.